The command-line tool cannot report a production run. It has no way to ask the operator for the next device, report each device's result and serial number, or give an end-of-run summary. When several ports run at once, their output cannot be told apart. Both text and JSON output need this.

Right now CliOutput handles usage errors, exit codes and plain lines. It writes text through line() or JSON events through m_writer, depending on m_json. Nothing covers a production run. I'm adding prompt(), device() and summary(). Each one writes a JSON event ("waiting", "device", "summary") or a text line, so scripts and operators get the same facts. The prompt text should only print when standard input is a terminal, but the JSON "waiting" event is always written. The serial field is left out when it is empty, because not every run writes one.

For several ports, I'd rather keep a port in the output object than pass it to every call. So setPort() stores m_port. line() puts m_port followed by ": " in front of the text when m_port is set. relay() takes the child's JSON event, moves "event" out to become the event name, adds "port", and writes it again. relay() does nothing in text mode. Tests should check the prefix, that the prompt is hidden when not on a terminal, that the serial is omitted, and how relayed events are reshaped.